Positional reads from archive files are written out twice: the zip read callbacks each carry their own pread loop that retries on EINTR. The two copies should behave the same, live in one place, and be easier to keep right on other platforms.

In the ReadSource callback, reading at an offset means a do/while around ::pread on file->fd() that retries while got < 0 and errno == EINTR. On error it hands errno to zip_error_set with ZIP_ER_READ. The archive write path has the same loop in its ZIP_SOURCE_READ case. Two copies of that retry logic, both tied to POSIX pread, ssize_t and off_t, invite drift. I am routing both through platform::readAt from platform/files.h. It takes an fd, a buffer, a length and a uint64 offset, and returns an int64. Here that means casting pos to std::uint64_t.

The callers still check got < 0 and read errno, so readAt must leave errno set on failure and do the EINTR retry itself. I still need to check that it does. A test should pin down that reading at an offset, including through the direct-to-output path for large requests, returns the same bytes as before. It should also check that a read error still sets ZIP_ER_READ.